The memory-measuring tool calls the workspace load directly on the main thread. The window does not load that way. It loads on a worker thread, with a progress counter that gets advanced and a cancel flag. The figures the tool reports should describe the load as the window actually performs it, so the tool needs to load the same way.

Today the tool builds a Workspace, calls load with UTF-8, a header line, a comma separator and the MySQL dialect, and times that call. It then checks readFailed and reports bytes per input byte along with the peak resident size. The load now takes an optional LoadControl, which holds a pointer to an atomic bytes-read counter and a pointer to an atomic cancel flag. The window passes both and runs the load on another thread. Calling without them skips whatever the progress and cancel checks do inside the read loop. A separate thread also has its own stack and startup cost. Both probably count toward the peak resident size, and both should be in the number the tool reports.

So I'll declare the LoadReport up front, along with an atomic uint64 counter starting at 0 and a const atomic bool set to false. I'll start a std::thread that assigns the result of load, then join it right away. The timer still wraps the whole thing. Since cancel is never set, the report should never come back cancelled, and the existing readFailed handling stays as it is. The header comment needs to say the tool now loads this way. I need to add the atomic, cstdint and thread includes. A quick run on a sample CSV should give figures close to the old ones.